Two end-to-end tests each walk through the \SETCOMPANY prompts with the same long block of keystrokes and prompt waits. Whenever the prompts change, both copies have to be edited in step. I want one shared way to enter and save the four company lines, so each test shrinks to a single call.

Today the install test and the setup test each hold their own copy of the same script. It types four lines, pressing Enter after each and waiting for the street, city, phone and "Is this correct?" prompts. Then it sends "y", waits for "Save this entry?", sends "y" again and waits for "[exit 0]". Only the city line differs between the two tests. I'll move this into a helper in the shared e2e support code, next to RunWithoutTerminal, and declare it in the TmuxSession header. That header then needs <array>. The helper takes the four lines as a std::array<std::string, 4>, which makes the count fixed at compile time.

The helper can't use ASSERT_TRUE, because fatal gtest assertions only work in void functions. So it returns an empty string on success. On failure it returns the prompt it failed to see plus the current screen, and each caller wraps the call in ASSERT_EQ(..., ""). The six expected texts go in one table. Steps past the fourth send "y" without Enter, the same as the current tests. The error message should keep the screen dump that the old assertions printed.